Settings are read and written as raw text under loose key names, and every caller decides for itself what "true", blank or a number means. The draw pool and its neighbours should read typed values from a single shared definition per setting, so the meaning stays the same everywhere.

Today quantityMode compares the stored draw-mode text against keys::kTrue, so anything other than exactly that text means quantity mode. buildDrawPool runs numericValue over the text stored under each keys::kPrizeValues entry before subtracting the won tallies and truncating to int32. The music, fit-to-screen and effects switches each repeat a similar string comparison against kTrue or kFalse, and they do not all agree on what a missing value means. I would rather have each setting carry its own type and default. That beats adding one more string helper beside settings_keys, which would leave each caller free to reinterpret the text again.

In this file quantityMode becomes the negation of a bool read of the probability-mode setting. The prize quantity comes straight back as a number, and the settings_keys include goes away. I still need to check that the typed read keeps both old behaviours: a missing prize value should still count as zero, and draw-mode text that is neither true nor false should still mean quantity mode. The same migration reaches the prize settings window, the startup prize values, music, screens, the settings panel and the benchmark. Tests should pin quantityMode for a missing, true, false and garbage stored value, and check that the pool subtracts tallies and truncates near the int32 limit.